The sources do not match the project's usual formatting. Many statements run well past the line width the rest of the code keeps to, and in the installer's global state structure the trailing member comments sit in one shared column, with only a single space before one of them. The goal is to bring these files into line with the formatter's output, with no change in behaviour. That keeps later reviews limited to real edits and stops automatic formatting from producing unrelated churn.

`KwState` lines up every trailing comment in one column across the whole struct. That column is set by the longest declaration, `char installed_program[kKwPathSize];`, which is left with only one space before its `//`. The declarations of `title` and `folder` carry no comments, and a formatter that aligns runs of trailing comments treats them as a break. So the members from `new_shell` to `config_path` form one run, and the ones from `resident` to `entry_dest` form another. Each run is aligned on its own, with at least two spaces before the comment. As a result, the first run's comments move two columns left to follow `program_folder`. The second run's comments move one column right, so `installed_program` gets its two spaces.

The other files getting the same treatment show the same width problem. Calls such as `Refuse(...)` inside `KwLoadConfig`, the `KwMessage` calls, and the `RegOpenKeyExA` and `RegQueryValueExA` conditions are wrapped at the line limit. The single-line `ProgmanGroups` body is split, and a one-line `if ... return` becomes a guarded statement on two lines. I am not rewording any comment, renaming anything, or reordering members. Every declaration in `KwState` keeps its type, array size and position, so the struct's layout and everything that uses `KwGlobal()` stay as they are. I considered trimming the longer comments so that a single shared column would fit, but that changes wording just to suit layout and would still not match what the formatter produces.

Because the change only moves whitespace, a test cannot pin down any behaviour. The useful checks are that the project builds unchanged, that a whitespace-insensitive comparison shows no token differences, and that running the formatter again leaves these files untouched. The remaining sources probably deserve the same pass, so that long lines elsewhere do not come back as noise.